Some internal passports print their series and number turned along the page's right edge instead of at the top. The reader then returns no number for them. It should still find and return the series and number in that layout. Separately, a driving licence should not be declared found on the strength of only a couple of number-like labels, since stray specks can pass for those numbers.

Today ReadPrinted declares a document found once FieldLabels(hits) reaches kLabelsOfADocument, which is 2 for every kind. It then reads fields through ReadDocumentFields. For an internal passport, the number is only found where it lies with the other horizontal text, so a vertical series and number along the edge is simply missing from r.fields. I want a dedicated edge reading, ReadEdgeSeriesNumber, that looks at the page grey image. I call it only for an InternalPassport and only when Field::Number is absent, then merge its result into r.fields. Because I use merge, anything the normal pass already found is never overwritten. The merge also has to happen before the loop that maps boxes through toPage, so the edge number's box gets mapped the same way as the others.

The label threshold becomes a function of the kind. A licence's labels are digits, which specks resemble, so it needs 4 labels. Other kinds keep 2. RestoreLicenceNumbers also gains its own guard, so specks elsewhere are not turned into numbers. The test suite should draw an internal passport in Liberation Serif with the number along the edge and check that the number is still read. It should also keep the existing licence drawings passing under the stricter threshold.